All error messages are fixed German strings, built by concatenation. The error box and the command line can only show them in German, even when the user has chosen another interface language. Errors should keep what they say in a form that can be translated: the file-creation and file-write errors, the I/O code messages and the system reasons for error numbers. Paths and numbers inside them should stay literal. what() should still give the German text, so logs and anything that reads it keep working. Copying an exception must stay cheap and must not throw.

Right now base::Error simply inherits std::runtime_error's constructors. Every throw site puts together a std::string. FileCreateError and FileWriteError join the path, a fixed German sentence and SystemReason(errnoValue). InOutMessage and SystemReason return std::string literals, and their default cases glue on std::to_string of the code or errno. So the text is frozen into one German string before anything could translate it, and the interface has nothing left to look up.

My fix is to make Error carry a base::Message, a translatable template with arguments, next to the German what() string. The constructor takes a const Message&, passes message.German() to runtime_error, and keeps the message for message(). I hold it in a std::shared_ptr<const Message> and not as a plain member. Exception copies should not throw, and copying a Message with a vector of arguments could allocate. A shared_ptr copy is noexcept. The make_shared call happens only at construction, where throwing is fine.

I could have kept the std::string signatures and translated what() later by looking up the finished German sentence. That fails as soon as a path or a number is spliced in, because the string never matches a catalogue entry. So the templates use %1/%2 placeholders. Paths and numbers go in as Literal(...), and the system reason goes in as a nested Message, so it gets translated too. InOutMessage and SystemReason now return Message. Each literal becomes GERMAN_TEXT("base", ...) with "base" as the context. The default branches become "E/A-Fehler %1" and "Systemfehler %1" with Literal(code) or Literal(errnoValue). The long split literals, like the EINVAL and EBUSY reasons, must stay adjacent string literals inside one GERMAN_TEXT so they still form one catalogue key. I am relying on GERMAN_TEXT and the Text-to-Message conversion being usable in return statements.

The wording has to stay exactly the same, including the quotes around the path in FileCreateError and the ". " before the reason. Then German() reproduces the old what() byte for byte, and existing tests or callers that compare strings keep working. InOutError::FromErrno and the kReadBeyondEndOfFile case keep their codes. Only the message type changes.

The header changes with this file. Error gets the explicit constructor and the message() accessor, and includes <memory> and base/message.h. kStreamWriteError becomes a Text, and the two declarations return Message. Every caller that concatenated strings has to be converted: platform's CannotOpen and the picture errors, ReadWithQt's failure argument, and cli's UsageError throws. Other places that build base::Error from a std::string will stop compiling, because the inherited constructors are gone and the only constructor takes a Message. That is useful, since the compiler finds every remaining site for me. The error box and the command line then need to show the message through the language layer, probably via platform::TranslatedText, and not through what().

For tests, I want to pin down that what() for FileCreateError and FileWriteError with a known path and errno equals the old German sentence exactly. InOutMessage for an unknown code and SystemReason for an unknown errno should give "E/A-Fehler N" and "Systemfehler N" in German. A copied Error should share the same message() contents. Translating a FileWriteError into another language should translate both the outer sentence and the nested reason while leaving the path unchanged.